When a stop request arrives while the program is still starting and the splash window is on screen, the program does not shut down cleanly. The main frame can be closed while start-up is still waiting on the splash. Any stop, even an early one, should close the program the normal way.

Today OnStopTimer returns while any tracked dialog is still open. Once none are, it stops m_stopTimer and closes m_pMainFrame. The frame's constructor now shows the splash, and OnInit's WaitForSplash keeps start-up waiting with the frame in hand until the splash goes. If the timer closes the frame during that wait, start-up probably carries on with a frame that is being torn down. Stop signals are also installed only after the main window exists, so an early stop is not handled this way at all. That is why InstallStopSignals has to move to the very start of OnInit.

I take the same approach the handler already uses for dialogs. If CSplashWnd::GetSplash() returns a splash, I hide it and return with the timer still running. The hide lets WaitForSplash finish, and a later tick closes the frame. I don't close the splash and the frame in one tick, because the wait has to unwind first. With the splash disabled (embedding or automation), GetSplash is probably null and the old path is unchanged. A test should send a stop while the splash is up and check three things: the splash goes first, the frame closes on a later tick, and the program exits normally.